There is currently no way to switch a running Veloquill into a slower precision mode from outside the program. I want to bind a desktop keyboard shortcut to `veloquill --precision on|off|toggle`. That command should reach the running instance, switch the selected device to its precision factor or back, and exit. If no instance is running, it should say so in one line and exit with status 1.

Today SingleInstance lets a later process claim the lock or, as a secondary, talk to the primary over its local socket. That socket carries reopen and restore requests, but nothing can change precision mode, which exists only inside the running process. A precision request therefore has to travel the same way.

I'll add a static askPrecision(socketPath, command, patienceMs) that returns one of four states: NoInstance, On, Off, or NoAnswer. On and Off are the state after switching, so the caller knows how things ended. NoInstance means nothing is listening. NoAnswer covers an instance that accepts the connection but never replies, for example an older build that does not know the request. Without that case the caller would hang. On the primary side, setPrecisionHandler takes a callable that gets the command and returns whether precision is now on. Until a handler is set, such requests go unanswered rather than being guessed at.

The command-line parser also needs to reject anything other than on, off or toggle, and main must route the option to a short-lived client.

The unit test should pin down several things. Toggle must flip relative to the current state, and on/off must be absolute. A bare QLocalServer that never answers must produce NoAnswer within a short patience. A path nobody listens on must produce NoInstance. askPrecision blocks, so the test runs it on another thread while the main loop serves the primary.